In the Brassol-through-Qt test where "Producto 2" holds the frame's menu, one waitFor call that checks "Producto 2" is back in front is wrapped differently from the project's usual formatting. It should be reformatted to match, with no change to what the test does.

The test clicks the frame with clickWindow(kFrame). It then waits until QGuiApplication::focusWindow() equals list->windowHandle(), labelled "\"Producto 2\" in front again". Right now the lambda and the label each sit on their own continuation line below the call. That layout is what a formatter produces for a narrower column limit. The project's formatter probably allows a longer line, and then it would put the lambda on the same line as waitFor and align the label under the first argument. So this reads as a formatting-only fix, likely found when the formatter ran over the file.

I keep the lambda, the label text and EXPECT_TRUE exactly as they are. Only the line breaks and indentation change, so no new test is needed. It is enough that the test still builds and passes, and that running the formatter again leaves the call alone. I will check that the new first line stays within the project's column limit.